Tests that need the release server skip themselves when the test run started none. A skipped test passes unseen, so a broken or missing server setup goes unnoticed. When the server is absent, these tests should fail loudly, and the message should say which ctest fixture provides the server.

Today the REQUIRE_RELEASE_SERVER macro checks ReleaseServer::Available(), which means a port greater than zero. When that fails it calls GTEST_SKIP with "no release server in this run". The class comment says tests skip themselves when the run started none. The trouble is that a skipped test is counted as a pass. If the server fixture is misconfigured, every dependent test quietly reports nothing, and nobody notices.

Elsewhere a REQUIRE_FIXTURE helper is coming in that skips on plain Windows and fails only under Wine. I don't think the release server needs that split. The test run is meant to start the server, so an absent one is always an error. I'll switch the macro to GTEST_FAIL and name the ctest fixture release_server in the message, so whoever sees the failure knows what to check. I'll also update both comments to match. Since GTEST_FAIL returns from the test, just as GTEST_SKIP did, the callers' flow stays the same. A test should show that running without the fixture now yields a failure, not a skip.